The synthetic vault built by this benchmark has only one kind of note, shared by a third of the entries, so no query exercises a search that matches just a few entries. A small, known set of about fifty logins sharing a distinct note is wanted, so the selective case gets timed too.

Right now each generated entry gets its notes from a single rule: "Security questions in the notebook" when i % 3 == 0, otherwise empty. Any note-based search therefore hits either a third of the vault or nothing, and the "at most 50" case has no data to match. I add a second note, "Recovery codes in the desk drawer", for entries where i % 200 == 7. This keeps generation deterministic and spreads the matches evenly through the vault without adding another field.

The rarer rule has to be checked first in the chained ternary. Where both conditions hold, the entry should get the recovery note, so that text stays exactly on the i % 200 == 7 set. The count of fifty only holds if the loop builds 10,000 entries, which I probably need to confirm. The search query itself, probably elsewhere in this program, has to use this note text. Any count check should expect exactly that many matches and a slightly smaller set for the old note.